The road tests share one process, and a road that leaves a dialog nobody answers just hangs there instead of failing. They also leave tile textures and icon bitmaps cached between roads, so one road can see pictures that an earlier road produced. I want each road to start and end with nothing carried over from the last one. I want any dialog no expectation claims to count as a failure and be closed at once. Upcoming roads also need to check tile pictures written to the tile cache, DDS files in the copy, internal paths and list box contents without repeating that plumbing in every test.

Today the fixture's constructor and destructor each clear two things by hand: BodyCache and the FileManager singleton. Nothing else the process keeps is touched. Tile textures and icon bitmaps live in their own caches and outlive a road. A later road can then decode or display something that a previous road loaded from a different copy of the tree, and its pass or fail would depend on test order. I'm putting the clearing in one helper in the anonymous namespace that both the constructor and the destructor call. It will also clear TileTextureCache and the icon bitmap cache. That way the list of what survives between roads is written once and the two ends cannot drift apart.

The second problem is modal dialogs. Roads run under wxTEST_DIALOG expectations, but if the program opens a dialog that no expectation covers, the test just sits in a modal loop. A wxModalDialogHook registered for the fixture's lifetime sits below the expectations and catches anything they don't take. Its Enter reports ADD_FAILURE with the dialog's title and returns wxID_CANCEL, so the dialog closes immediately. Exit does nothing. I'm making it a member of the fixture rather than installing it per test so every road gets it automatically. The header declares it before RoadFixture, and it registers in its constructor and unregisters in its destructor. I still need to look at how member destruction order interacts with the main dialog reset in the destructor. The hook is declared after clock_ and before the menu hooks, which is probably fine because main_ is reset explicitly in the destructor body.

The remaining additions are helpers the new roads will call. Internal turns a path below the copy into the program's internal form: root_ plus the relative part, with forward slashes turned to backslashes. DecodeTreeDds reads a file from the copy and runs DecodeDds on it. CachePicture asks TileTextureFile for the tile's cache path. If there is none it returns false; otherwise it reads the PNG and decodes it.

Psnr compares two 512 by 512 pictures over the first three channels. It can optionally read the second picture rotated a half turn, indexing it at 511 minus x and 511 minus y. That covers a tile that was turned. If the mean squared error is exactly zero, the result is reported as 99 rather than dividing by zero. Callers have to pass pictures of at least 512 by 512, since nothing in Psnr checks the sizes. ListStrings finds a list box by id and joins its entries with '|'. If there is no such list box, it returns a recognisable "no list" string with the id rather than crashing, so a failed comparison says what went wrong.

These helpers need the object icons, PNG and tile texture headers, plus algorithm for the replace and cmath for log10. The cstring include appears to be unused now, so I'm dropping it. In the header, the forward declarations of the three dialog classes become real includes, alongside the bitmap data, tile attributes and modal hook headers.

Tests should pin down a few things. A road that pops an unexpected dialog fails with the title named and does not hang. Two roads run in sequence don't share cached tile textures or icons. A tile compared with itself gives 99, and a rotated copy compared with the turned flag set matches as well.